The rankings JSON from the rank daemon's HTTP API (for example /api/rankings/1) gives place, name, score, stage, combo, seconds, time and the verification flags for each row. It does not say whether the run has a replay. A client that wants to link or play a run's replay has nothing to go on. Each ranking row should carry a replay field placed right after "time". Rows with no replay should show it as an explicit JSON null, so the field is always present and clients can rely on it.

Today each row in the rankings JSON is written as place, name, score, stage, combo, seconds, time, then verified, suspect and before_checks. The HTTP test in RankdHttp checks this exact string after swapping the time value for T. Nothing in a row says whether a replay exists, so a client has no way to find one from the rankings list.

I'll add a "replay" key between "time" and "verified" in the row serializer. I want the key on every row and null when there is no replay, rather than leaving it out. A fixed shape is easier for clients and lets the test compare the whole string. The ranking rows in this test are probably all submitted without replays, so each of the five rows should read "replay":null. That includes the row with the escaped name and the row holding the replacement character. The mode-2 check still expects "{\"mode\":2,\"rows\":[]}", so an empty ranking needs no new field. The data layer probably also has to carry a replay reference or identifier per row, and I still need to confirm how the storage side exposes it. If a row has a replay, its value should be a properly escaped string or id, not raw text.

The test should fix the exact key order and the literal null for rows without replays. A second check, where a replay is attached, would show the non-null form, but that depends on how submissions attach replays, which I still need to look into.